When another program holds the main data file and the user presses one of the 読込 buttons (明細行, 履歴, 従業員, 勤務形態, 自社情報, 割増設定), the loading window should tell the user exactly once. It should wait for the file only once, not again for every read that follows. Where the message is about the file, it should name the main file by its full native path and say another program has it. It must never blame the work file. The premiums load should instead say what the statements are worked out with. Once the window is idle again, normal waiting should come back.

Each 読込 handler runs several statements against the main file, and each statement probably carries the connection's busy timeout on its own. When another program holds the file, every statement can wait the full timeout and report its own failure. The user then sits through several waits and dismisses several messages for one click. The history load is a special case. It copies from the main file inside the work file's connection, so a raw error from there could name the work file even though the main file is the one that is held. I still need to check how each handler builds its message today.

My plan is to wait once per click. After the first statement that waited and failed, I set the main connection's busy_timeout to 0, so the remaining statements fail at once. I restore the normal timeout with a call queued to the event loop, so it takes effect only after the click's handling has finished. The obvious alternative is to keep the timeout and just drop repeated messages. That removes the repeated text but not the repeated waits. Restoring the timeout at the end of each handler would be fragile, because every early return would need it. Reporting stays in one place: at most one request per click, under that button's own subKey.

The message content matters. For the five loads that fail outright, the prompt names the main file with QDir::toNativeSeparators and says 別のプログラム holds it. The history path has to produce the same main-file wording even though its error comes from the work connection, so kWorkDbFileName must never appear. The premiums load is different: it can fall back and still work statements out. Its message keeps saying what it uses instead, so I will not require the file path there, but it must still not mention the work file.

The data-driven test needs six rows, one per button, each with the expected subKey and a flag for whether the file must be named. It holds the main file with a helper, and whether test::Holder already exists or has to be added still needs a look. It clicks the button and checks that exactly one request was made, with the right subKey and wording. It then checks that PRAGMA busy_timeout reads 0 right after the click, and that it comes back to kBusyTimeoutMs once the event loop runs, using QTRY_COMPARE.